The test-support headers in pmtest carry their full implementations inline, so every test that includes them drags in POSIX headers such as unistd.h and recompiles the same bodies. The headers should only declare the helpers, with the bodies compiled once in the test support code, while the helpers behave exactly as they do today.

Right now StdoutCapture is defined entirely in its header. The constructor flushes stdout, opens a tmpfile, dups STDOUT_FILENO into saved_ and, when both succeed, redirects stdout into the file. Take restores stdout and reads the file back in chunks. Restore flushes, dup2s saved_ back and closes it. The destructor restores and closes the file. Because all of this is inline, the header needs unistd.h, and every test that includes it sees those POSIX calls. The other support headers (FakeIfAddrs, ByteStream, SnapshotFrameReader) have the same problem, so I am moving all of them out of line together.

In this header I keep only the declarations, the file_ and saved_ members with their defaults, and the deleted copy operations. I drop unistd.h but keep stdio.h, since FILE* is still used in the declaration. The bodies move unchanged into a source file, which has to include unistd.h and be added to the test-support build target. Otherwise every test using the capture fails to link. Behaviour must not drift: Take leaves stdout restored, calling Restore twice does nothing, and a failed tmpfile gives an empty string. The existing tests that capture output should keep passing as they are.